A Stop on a workshop that is being restarted on another thread is not reliably honoured: the restart's new workers can keep running afterwards. Stop should also stop those workers. Start, Stop and Wait also need a clear, documented contract, since hosts call them from several threads.

Today Stop returns S_FALSE unless state_ is kStarted, and it checks this before taking workerLock_. A restart first sets kStarting and then, while still in that state, stops and joins the earlier workers. A Stop that arrives during that window does nothing. The workers the restart creates next then run on, and nothing in the host's shutdown reaches them. The obvious fix is to make Stop take startLock_. I reject that because a command running on an old worker may be the one calling Stop, while Start is joining that same worker, and the two would deadlock. Instead, Start sets its state under workerLock_, and Stop reads the state under that lock. Stop returns S_FALSE only when the workshop is kNotStarted. When it finds kStarting, it sets a stopRequested_ flag, and Start calls RequestStop on each new worker before adding it to the list.

The IWorkshop header should state this contract. It should cover:
- Start's range of 1 to 512 workers, with E_INVALIDARG outside it.
- A restart cancels queued commands: they get Notify(kCmdNotifyStopOrWait) and are released.
- Start returns E_UNEXPECTED when called on one of the workshop's own workers.
- Stop returns S_FALSE only when the workshop was never started.
- Wait returns S_FALSE when the time runs out, when there are no workers, or when called on one of the workshop's own workers.

Tests should cover two cases. First, hold a worker inside a step, start a restart on another thread, Stop, then release the step: Wait must succeed and a command posted afterwards must never execute. Second, threads calling Start and Stop concurrently must leave nothing running after a final Stop and Wait.